The command line always prints sun times in the place's standard time, even in summer, while the window can show them on the local clock. Users of the CLI want the same choice. With the shipped places, the place's own time zone should be used. With --lat, --lon and --utc, the user should be able to name an IANA zone. When the zone cannot be found, the CLI should say so once and fall back to standard time. A broken place file should be reported as an error, not read silently.

Today parseCommandLine knows --israel, --ashkenazi, --more-days and the three place numbers, nothing else. The today command builds a NamedPlace either from the place numbers or from placeFromFiles. It hands place.numbers to computeSunTimes, so the times come out in fixed standard offset. placeFromFiles loads the location list and checks the index. It never looks at whether the list reported a fault, and it has no zone to hand back, because NamedPlace has only numbers and display text.

I want two new options. --clock is a plain flag guarded by once() like the others. --zone takes the next argument as its value. If --zone is the last argument it is a usage error, and giving it twice is a repeated-option error. Because the value belongs to the explicit coordinates, --zone without the place numbers is refused after the loop. Storing the name as a string_view in CommandLine is fine, since the args outlive the line.

NamedPlace gains the zone name and a zoneFault string. placeFromFiles fills them from placeZone and list.zoneFault. It also throws list.fault as a runtime_error, so a place file whose lines are wrong fails loudly. That changes the documented exceptions in the header, which no longer mention ConversionError. A small placeFromNumbers builds the place from --lat/--lon/--utc plus the optional zone, so callers stop writing the aggregate by hand.

The zone lookup goes in one helper, sunTimesZone, rather than in each command. The rules have several branches. An unknown --zone is a usage error even without --clock, so a typo never passes silently. Without --clock it returns null. With place numbers, --clock requires --zone. With a file place, a zoneFault, or a zone the system does not know, gives one line on err prefixed with the command name, and the function returns null so the times stay in standard time. I chose warning and continuing over failing here, because standard-time output is still correct, and the window already behaves this way. The helper takes the command string and the stream so the message names "tevorin-cli today" or whichever command calls it.

Elsewhere, runToday now uses err, builds a PlaceSunTimes with SunClock::Clock or SunClock::Standard, and formats through sun.text. Other commands such as days probably need the same wiring. The shipped-places test now also checks that the zone file lines up with the other files, that there are no faults, and that each zone's standard offset matches uto.dat. The 2026 rule changes in a few zones are allowed for, and the test is skipped on older tzdata.

Tests for this file should cover several cases:
- --zone at the end of the arguments, and --zone repeated
- --zone without the place numbers
- an unknown --zone with and without --clock
- --clock with numbers but no zone, which should throw
- --clock with numbers and a known zone, which should return that zone
- a file place whose zone is unknown or whose zoneFault is set, which should write exactly one line to err and return null
- no --clock, which should write nothing to err
- a malformed place file, which should make placeFromFiles throw with the fault text